A sound entry's tempo, and a sound effect's data volume, can be set to very large values by the data or by an event. Where the engine applies them, the base sample frequency times the tempo and the effect volume times the system effect-volume percent are worked in 32-bit arithmetic. A big enough value overflows, giving a wrapped, nonsensical frequency or volume. For example, an effect with a huge volume and tempo can end up silent. These products should be held at the ends of the 32-bit range, as the music-volume products already are, so extreme settings still play audibly.

The music-volume paths already go through ScaledVolume. It multiplies a volume by a percent in 64 bits, divides by 100, and passes the result through ClampToInt32, so an extreme volume or master percent saturates instead of wrapping. Several other percentage products skip it. PlayWaveMusic sets the frequency as baseFrequency[handle] * entryTempo / 100. ChangePlayingFile does the same with its tempo. PlaySe does it for the effect's frequency, and it also computes entryVolume * gSystem.seVolumePercent / 100 directly. These operands are probably plain 32-bit ints, so the multiplication overflows long before the division by 100 can help.

The cleanest fix is to route all of these through the same helper rather than write a second clamped multiply for frequencies. Its name no longer fits once it scales a frequency by a tempo, so I am renaming ScaledVolume to PercentOf and widening the comment above ClampToInt32 to cover tempo and data values. Every existing ScaledVolume call site has to move to the new name: PlayMidiBgm, PlayWaveMusic, ChangeMusicVolume, ChangeMasterVolume, SetMusicVolumeNow and ChangePlayingFile. I still need to search the project for any remaining caller. For operands whose product stays in range, the 64-bit multiply and truncating divide give exactly the old result, so ordinary data behaves the same.

Several surrounding behaviours stay put. PlaySe keeps its std::max(1, …) around the scaled effect volume, and a zero entry volume still falls back to the plain system percent. A zero tempo still sends -1 to PlatformSetSoundFrequency. Because the clamp also holds at INT32_MIN, a negative product from odd data saturates rather than wraps. After clamping, the frequency can still sit at INT32_MAX, which the platform layer has to tolerate. That probably deserves a look, but it is outside this change.

The test extends VeryLargeVolumesFadeAtFullVolume. It stops the BGM first so only the effect is heard. It then registers an SE entry with a data volume of 30,000,000 and a tempo of 10,000,000, sets seVolumePercent to 1000 and plays the entry. Both products are far past what 32 bits hold. The test asserts that the next rendered frame is above zero, which pins down that saturation gives an audible sound where wrapping could have produced silence.